When a thread ends, its windows are destroyed once. If a window procedure creates a new window while handling WM_DESTROY during that teardown, the new window survives its dead thread. Creating a window on a thread that is already ending should fail, so no window outlives its owner.

Today createWindow takes the current MessageQueue, calls resumeLoop so sends wait on the thread again, and goes on to create the window. It never asks whether the thread's teardown has already begun. The end of a thread destroys its windows in a single pass, and that pass sends WM_DESTROY. A procedure that calls makeWindow inside WM_DESTROY therefore gets a live window that nothing will ever destroy. I considered making the teardown loop repeat until no windows are left, but a procedure that makes a window on every destroy would never let it finish. Refusing creation is simpler. I'll add a const hasEnded() that reads m_ended under m_mutex, and have createWindow return an empty handle as soon as it is true. The check runs before resumeLoop, so an ending thread also doesn't start taking sends again.

For the test, I create a window on a std::thread whose procedure, on WM_DESTROY, records the call and creates a second window. After join, the test checks that WM_DESTROY arrived and that isWindow reports the second handle as not a window.